The address forms only cover companies. AD01 (change of registered office) and AD02 (single alternative inspection location) print with company wording, and when run for every company of a presenter they always leave out LLPs. That leaves no way to produce the LLP versions, LL AD01 and LL AD02. Users who look after LLPs need those forms printable the same way: for one LLP or for all of a presenter's LLPs. They should carry the LLP legal basis, guidance, labels, signatory list and presenter checklist, and be callable as FORM_LLAD01 and FORM_LLAD02.

Right now `addressForm` takes a single `sail` flag that picks between AD01 and AD02. `build` lays out page one and the presenter page from that flag. The heading is "Company details", the boxes are labelled "Company number" and "Company name in full", the signature line speaks of "the company", and the signatory list names directors, secretaries and the like. In multiple mode the `taken` predicate filters on `COM.TYPECOMPANY.clip() != "LLP"`, so LLPs are always excluded and no LLP form can be reached. The LLP forms are near-twins of these, the same as with the AA01/LL AA01 and AD03/AD04 pairs, where the shared builder grows an `llp` flag. I'll follow that same pattern here rather than write separate LLP builders.

I'll add a `bool llp` next to `sail` in `build` and `addressForm`. The form code becomes "LL " plus AD01 or AD02, and it feeds the page head, `formNo`, the long description and the identification string. The legal basis stays the company section list. For LLPs I append the LLP application regulations lines, which I keep in one constant because both variants share them. I compute the basis vector before `formHead` so the append is simple. The title gets LLP wording for each variant. Guidance gets two new LLP branches. The LL AD01 cannot-use text points the reader back to AD01 for companies, the mirror of what AD01 already says about LL AD01.

On the signature block, the company branch prints two columns: the signatory list and the SE and person-authorised notes at x 5900. For LLPs I replace both with one signatory line set. LL AD02 allows designated member, member, administrator, receivers and judicial factor. LL AD01 allows only designated member and judicial factor. The existing company `lines` calls go into an else branch. The presenter checklist's first item becomes "public record" wording for LLPs, and I pass `llp` as the boolean argument to `presenterPage`, which was hard-coded `false`. That parameter probably toggles LLP-specific presenter text, so I still need to check what it controls. The third checklist item still says "company" for both the SAIL and the registered office variants, and I'm leaving it as it is.

The selection predicate becomes `(COM.TYPECOMPANY.clip() == "LLP") == llp`. Company runs keep skipping LLPs and LLP runs take only LLPs. Single mode still selects by `COMPANYID` alone, so a caller can print an LLP form for a non-LLP record. That matches how the single company forms already behave, and I won't add a check there. The identification reads "(LLP No." instead of "(Company No.". The long descriptions are built from `formNo`, which keeps the company text identical: "Multiple Forms AD01 - Change of registered office address" still comes out the same.

Company number boxes and their x positions are unchanged, including the `sail` shift at the sixth box. The field names like `LOC:COMPANYNUMBER` stay as they are, since the data source is the same table.

New entry points `FORM_LLAD01` and `FORM_LLAD02` call `addressForm` with `llp` true and are registered under those names. The existing two pass `false`. The headers that declare `FORM_AD01` and `FORM_AD02` probably need the new declarations too, and any menu or dispatcher that launches these procedures will need entries.

Tests should pin several things. AD01 and AD02 output must be unchanged, including the long descriptions and the signatory text. Multiple mode for AD01 must still skip LLPs, and LL AD01 in multiple mode must pick only LLP rows. The LL codes should appear in the head and identification with "(LLP No.". The LL AD01 signatory line should differ from LL AD02's, and the LLP basis lines should be appended after the company sections.